The format dialog code calls one value "original" in two places where it means different things. In TFormatDlg::Result it is the format as it stood before editing. In the untouched-OK test it is the stored value that should survive. I want names that say what each value is for, with no change in behaviour.

Result starts by copying the incoming format. It then overwrites Flags with m_flags and switches on formats::DecidingKind to decide which fields the controls supply. Anything the controls do not set comes from that incoming format. "Original" makes it sound like an untouched reference that is compared against, when really it is just the state before editing that gets carried forward, so "before" reads better. I'll rename the parameter in the header declaration and in the definition together so they agree. Callers pass it by position, so they should not need any edit.

In UntouchedOkKeepsValuesTheControlsCannotShow, the loop variable is the stored format that must come back unchanged after an untouched OK. "Kept" matches the test's name. The test still checks that EditFormat returns true and that f equals the stored value, including formats with two kind bits or no kind bit. It keeps streaming Flags and Digits on failure. Nothing about behaviour changes, so no new test is needed.